The runtime builds Python objects in several different ways. Some call pybind11 constructors, and when an allocation fails there, a C++ exception reaches Python as SystemError. The runtime's own helpers raise the interpreter's real exception instead. Every new str, tuple, dict and int should report allocation failure the interpreter's way.

Right now this operators header declares `text` and `tuple_of` alongside the operators and container helpers, and other code builds objects directly with pybind11. For example, `make_code` uses `py::dict` and `py::tuple(n)` and assigns ints through `changes[...]`, and `vectorcall_arguments` sizes `py::tuple`s. When one of those allocations fails, pybind11 throws its own C++ exception, which surfaces as SystemError rather than MemoryError. I want a single header for creating built-in objects, with helpers that throw PythonError carrying the interpreter's error. This header includes that one, so `text` and `tuple_of` move out of the operators file, and callers keep compiling through the include.

Every caller that uses pybind11 constructors then has to switch over. In `make_code` that means `new_dict`, `new_int`, `interned` and `tuple_of({})`. In `vectorcall_arguments`, it is simpler to gather the keys and values inside the critical section and build the tuples only afterwards, each filled as it is made. A test should check that `make_code`'s fields and keyword calls through tp_call still come out right, including the case where a non-str keyword reaches a released module's function.